Parameter fields on the control form accept any text, and a Start quietly reads only the leading number. So "1,5" becomes 1, "abc" becomes 0, and an empty field becomes 0, with nothing on screen to warn the user. Fields that Start will read differently from what was typed should stand out while the user types. The field should be visibly marked, its tooltip should say how it reads and what to write, and the control form's title should name every such field. Once the text is corrected, every mark should go away.

Today buildControlForm gives each parameter field a fixed tooltip of the form "label: what (default X)", and nothing else. setText then overwrites the tooltip of every QLineEdit with its own text, so that a long read-out can be seen whole. A Start reads each field by the number rule, and text that is not wholly a number gets cut down without any sign of it. That is the gap: the reading happens silently, and the user only finds out from strange results or, for a zero tdelta, from a refusal at Start.

The explanation can come from the shared howTextReads. It returns an empty string for a text that is wholly a number, and otherwise a sentence such as "reads as 1: a ',' ends the number; write 1.5". The default text serves as the example number. On the form side I'll add a markField(f) that takes this reading and stores it in a misread_ map keyed by control name. When the reading is empty, it clears the style sheet and restores the descriptive tooltip. Otherwise it sets a style sheet with a red frame and a pale red background, and the tooltip becomes the label followed by the reading. I use a style sheet rather than a palette because some styles ignore palette colours; a frame and a background show up under every style. markField also rebuilds the title of windows_[0] from all the marked fields, so the title goes back to plain kForm1Caption once none are left. A public misread(control) accessor lets tests ask for the stored reading.

I call markField for each field in buildControlForm and again on textChanged. The lambda captures f by reference, so parameterFields() probably needs to return references to static storage, and I should check that. Since setText also fires textChanged, I have to stop it from overwriting a parameter field's tooltip, or the explanation would be lost. A static isParameterField check is enough for that.

Tests should type "1,5" into init v3 and check the stored reading, the tooltip, the title, and that the grabbed pixels are reddish. An empty tdelta should add "the field is empty" and the title should list both fields. After both fields are fixed, the pixels, the title "Control Form" and the descriptive tooltip should all come back.